Every time the notch content view repaints, even just to redraw one caption line, the drop shadow behind the island is blurred again from scratch. Blurring is expensive, and small partial repaints such as text updates happen often, so this wastes CPU and can cause stutter. The shadow should be blurred only when its shape or blur radius actually changes. Drawing should otherwise be quick, and the result should look exactly as it does today.

Right now paintShadow rebuilds the shadow on every call while the shadow is visible, meaning opacity is above zero and the radius is at least 0.5. It rasterizes the outline into a premultiplied ARGB mask sized to the outline's bounding box plus two pixels. It then runs blurredImage on that mask, computes the padding the blur adds, and draws the result at the bounds' top-left minus that padding. Only the outline and m_shown.shadowRadius decide the blurred image. Opacity is applied at draw time. So I can keep the last blurred image together with the outline and radius it came from, plus its draw position, in a small member struct, and redo the mask and blur only when either input differs. The radius starts at -1 so the first paint always misses the cache. Opacity stays out of the key because it is a painter setting.

I considered caching on m_lastOutline alone, but the radius can animate independently, so both values belong in the comparison. QPainterPath equality is cheaper than a blur, so comparing on each paint is fine. If the bounds come out empty, I return before touching the cache, just as today. A test should check three things: repainting with the same outline and radius reuses the cached image, changing either one rebuilds it, and changing only the opacity draws the same image at a different opacity.